In Listen, the arrival timestamp for incoming bytes is taken before the read result is checked. That includes reads that are then discarded as EINTR/EAGAIN or treated as errors or end of input. The timestamp should be taken only once bytes have actually been received, so it reflects only real data.

Right now Listen calls FrameView::Clock::now() right after ::read returns. It does this before checking whether the read was interrupted, would block, hit end of input or failed. In those cases the value is thrown away: the loop continues or the function returns 1 after reporting, appending strerror only when got is negative. So the clock is read for nothing, and the meaning of the timestamp is muddied. It should mark when a chunk of real bytes arrived, and that is only known after got is confirmed positive. The timestamp still has to be taken once per chunk, before the per-byte loop. Every byte fed to decoder.Feed and passed to Handle then shares the same arrival value.

The cleanest fix is to take the timestamp after the error and EOF branches. Then it exists only on the path where it is used. Whatever Handle does with arrival stays the same. A test should check that every byte in one read receives the same timestamp. It should also confirm that EINTR or EAGAIN retries, EOF and errors behave as before.